When the command writes its output to standard output and a write or flush fails, the error comes from a separate path. It can be reported differently from other failures on the same stream. Failures on standard output should be reported the same way everywhere the program prints there.

Today StandardOutput::write calls std::fwrite on stdout directly, and flush calls std::fflush. Each turns a short count or a nonzero return into fail(sys::last_os_error()). That gives the result two ways of writing to the same stream. The program's own printing probably goes through the sys output layer, which keeps its own record of a lost write. So the two paths can disagree about whether stdout failed and about how the failure is worded. I would rather have StandardOutput delegate than keep a second error path in sync with the first.

The plan is to call sys::write_stdout and sys::flush_stdout, then ask sys::stdout_failure() whether anything was lost, and fail with that message. I add the include for sys/output.hpp and a short comment explaining why. I still need to check that stdout_failure is sticky, since an earlier failure would then make every later write fail. That is probably what we want, but a test should pin it down. Tests should also cover a full or closed stdout on write and on flush, and check that the message matches the other stdout reports.